Writing certificate PDFs is slow, because every certificate's file is built as its own document. The certificates should be laid out together and then split into files. Each file must still carry its own pages, its own "Form 16A <name>" title and its own password, and nothing from any other certificate. The tests need a way to check a PDF's title.

The test helpers can already read a PDF's page count and text through pdfinfo and pdftotext. They cannot read its title. The production side is moving to laying out a batch of certificates in one document and splitting it into per-certificate files. The split has to give each file its "Form 16A <name>" title, and merging has to carry the first part's document information across. The tests check both: a merged file must have a non-empty title, and each split file must have exactly its own title. So I need a pdfTitle helper next to pdfPageCount, declared in the helper header with the same conventions.

I follow the pattern pdfPageCount already uses. It runs pdfinfo on the shell-quoted path and matches a multiline regex anchored on "Title:". I return the captured text trimmed, or an empty QString when no Title line exists, so that "no title" fails the non-empty check rather than crashing. Trimming matters because pdfinfo pads and may leave trailing whitespace. Comparing through toStdString keeps the EXPECT_EQ output readable.